When a game ends, the end-of-game check says only who won or whether it is a draw, never why. So every caller has to work out the reason again on its own. Self-play keeps its own winner type and a separate "on time" flag. Resignation builds its own result outside the usual check. A full record is simply set to a draw. I want the single end-of-game decision to report both the result and its reason, so these callers stop repeating or bending that logic.

Right now rules::終局判定 turns an EndFacts into a bare outcome: continues, lower wins, upper wins or draw. The table test in GameEnd.OneProcedureInOneOrder checks only that. The missing reason leaks everywhere. Self-play has a Winner enum, a winnerOf mapping and an onTime flag set from the clock. 投了 computes resignationOf itself and passes the result to 終了. A full record in self-play is assigned Outcome::Draw directly instead of going through the check. I'll make the outcome carry an EndReason beside the result, with a default-constructed value meaning the game continues. Then 終局判定 is the one place that decides both parts. Resignation goes in as a fact (.resigned) and self-play reads OutOfTime from the reason. I prefer this to adding more flags next to each caller, because the order of precedence lives only in the procedure.

The test has to pin that order with the reasons attached. A royal piece taken on either step is RoyalTaken, even when the record is also full. A mate request is MateAsked. No legal move comes before a full record. A full record alone is a Draw with RecordFull. The new edge cases need their own rows. A mover who takes the royal piece after running out of time still loses, with OutOfTime. A resignation wins over a time loss. The default rows become {} for "continues". Elsewhere the defaults in Result, Replay and the window's outcome_ can probably rely on default construction. Self-play's totals, winnerText and its timed test should switch to the outcome's reason.